In the desktop app's transport bar, a screen reader user gets little from the controls. The play, record, stop, go-to-start, rewind, fast-forward and go-to-end buttons carry only a tool tip, and in that tip the shortcut key is typed into a fixed string. If the shortcut is remapped, the tip is wrong. The level meter, position slider and position time display have no accessible name or description. Every transport control should have a spoken name and a short description of what it does. The key shown for each button should be the key that is bound now.

Today each entry in the kButtons table holds a single szTip string such as "Play (F9)" or "Stop (Escape)". The constructor passes it straight to setToolTip and sets nothing else for accessibility. So the tip is the only text a button carries, and the key inside it is a literal. The level widget, the position bar and the position text go into the grid with no name or description at all. An accessibility walk that looks for focusable elements without a name, like the new test's Unnamed helper, would probably flag them.

There are two faults. The first is that the name, what the button does, and its key are all packed into one string, so a screen reader has no plain name to read. The second is that the key is hard-coded. The command router and keyboard layer already map each LCommandId to a key, and the tip can drift from that mapping. My plan is to split szTip into szName, a short label such as "Play" or "Go to Start", and szDoes, a sentence saying what the button does. The key then comes from LKeyboardControl::KeyOf(button.command), formatted with QKeySequence::NativeText so it reads the way the platform shows keys. The tool tip becomes "name (key)", which keeps its current look when the default keys are bound, except that Qt writes Escape as "Esc". The accessible name is the bare name, and the accessible description is the szDoes sentence followed by the key in parentheses.

I considered leaving szTip in place and parsing the name out of it, or only adding setAccessibleName calls beside the old strings. Both leave the key literal in place. Since the new accessibility test reads the keys from the buttons' tool tips to drive a whole dictation by keyboard, a stale literal would make that test drive the wrong keys. Taking the key from the live binding fixes the tip and the description together.

For the three non-button widgets I use a small helper, LAccessible::Describe, which takes a list of (widget, name, description) entries. The position text gets a null description because its name says enough. The position bar's description notes that Home and End go to the start and the end. The level's description says it shows the input level while recording and the output level while playing. The helper has to accept nullptr for "no description", and that needs checking when I write it. Using a helper rather than pairs of setAccessibleName and setAccessibleDescription calls keeps this short, and other windows and dialogs can use it too.

One edge case is a command with no key bound. KeyOf probably returns an empty sequence then, and the tip would read "Play ()". I need to check what KeyOf returns in that case and decide whether to drop the parentheses. The records-and-rewinds wording in szDoes also has to stay accurate for the scanning buttons, which act on both press and release; "while held" says that. Three table rows grow past the line limit, so I wrap them.

The test should check that every focusable element under the main window has a non-empty accessible name, and that each button's tool tip holds the same key as the binding for its command. It should then press those keys to make a dictation without the mouse, which shows that the tip, the description and the real binding all agree.